The host tool can only list a plug-in's details, render audio files and make demos. It has no way to open the plug-in's editor. Without a DAW, nobody can look at the GUI, try it by hand, capture it as an image, or see what the editor reports back to the host. I want an `edit` command that shows the editor in a window and a `screenshot` command that writes it to a PNG. Both should accept `--set`, and both should accept `--log` to print the editor's requests on stdout.

Today the options header knows four commands: Help, Info, Render and Demo. Options holds input and output for render, outputFolder for demo, and the settings, state, block size and tail. I am adding Edit and Screenshot to the Command enum. Screenshot needs an output path, and I reuse `output` for it rather than adding a second field. The comment should say so. Logging is a simple switch, so a `log` bool defaulting to false is enough. It is not a string-valued option.

The parser also needs work. It has to map "edit" and "screenshot" to the new commands. It has to accept `--log` only for the editor commands, and Render must reject it. It has to refuse `--log=x`, since the flag takes no value. Edit takes exactly one positional argument and Screenshot takes two. main dispatches to runEdit and runScreenshot, and the usage text needs the new commands. Tests should cover four things: `--log` sets the flag, `--log` with a value is an error, `--block` is rejected for edit, and screenshot fills in plugin and output.